The tests that check meal plans against the shipped food catalogue only work against a SQLite file copy. They also repeat the same copy-and-open setup as the other catalogue test. They should be able to run when the test suite targets the shared PostgreSQL server. They should skip with a clear reason when the shipped catalogue is not available, and they should clean up the same way as the other catalogue tests.

Right now `initTestCase` checks whether `shippedDatabasePath()` exists and skips with a fixed message if it does not. Otherwise it copies the file into a `QTemporaryDir` with `QFile::copy`, makes the copy owner read/write, and opens it with `openMainDatabase`. `cleanupTestCase` calls `closeMainDatabase`. This whole path assumes SQLite files. When `testingPostgres()` is on, the catalogue has to live in a schema on the server, and this test has no way to put it there.

The other shipped-catalogue test needs the same setup, so I'll use an RAII helper, `ShippedDatabase`, in both places. It is held in a `std::unique_ptr`, which needs `<memory>`. Its constructor prepares and opens the catalogue for whichever engine is active. `available()` and `reason()` let the test skip with a specific message instead of the fixed one. Resetting the pointer in `cleanupTestCase` closes the database, so the explicit close goes away. The `QTemporaryDir` member goes away too. The rest of the setup stays as it is: setting the vocabulary, inserting the user 'Planerin', and reading `uid`. A test should confirm that those statements work on both engines, and that a missing catalogue leads to a skip rather than a failure.